When the program cannot switch to full screen, the window shows only the failure's raw text, for example a Japanese line about the display mode, and says nothing in French about what happened or that QCM will carry on in an ordinary window. The report should start with a clear French sentence naming the 640 × 480, 16-bit mode and saying QCM opens in a window, then keep the original message. On an 8-bit X screen Qt draws nothing at all, so the program should refuse to start and say why, naming the screen's bit depth.

Today, when the display component is shown and initialization fails, the failure's own message is what ends up in the window: the mode-search test expects exactly "ディスプレイモードを変更できません (640x480 16bit)", and the failure-by-failure test compares against the bare message. A French user sees no explanation, and nothing says that QCM keeps running as an ordinary window. I want every failure at showing to be wrapped in one French sentence, "Impossible de passer en plein écran 640 × 480, 16 bits : QCM s'ouvre dans une fenêtre.", followed by a newline and the original text. I would rather not rewrite each throw site, because those messages differ per failure and stay useful as detail. So in TDXDraw::eventFilter, inside the Proteger call, I catch core::Exception around Initialize and pass the wrapped text to AfficherErreur. The width, height and bit count come from Display, not hard-coded literals, so the sentence follows the mode actually requested.

In the tests, a small Rapport helper builds the expected text from a failure message. It hard-codes 640 × 480 and 16 bits, which matches the mode these tests ask for. Both the mode-search test and the failure-by-failure test go through it. The null-message case still expects an empty string.

The second need is the X screen. PrepareScaling currently reads only the screen's size and returns nothing. An 8-bit root window leaves Qt drawing nothing, so it also has to read the root depth and be able to refuse. To test this without an X server, I split the decision into a pure function that takes a size and a depth and returns the scale together with a refusal text. PrepareScaling then returns that refusal so the caller can stop. The lowest accepted depth is 15. Below that, the refusal must name the depth ("%1 bits") and wins over any scale. The scale is the largest factor that fits 640 × 480 with its proportions kept, and 0 when the screen is smaller in either direction.

The test table pins down the arithmetic and the edges:
- 1920×1080 gives 2.25, because height limits the scale.
- 640×480 gives exactly 1.
- 1280×1024 gives 2, because width limits it.
- 600×400 and 639×1200 give 0, since one short side is enough.
- 8 bits at 1024×768, 8 bits at a small 600×400, and 4 bits are all refused with a scale of 0, and the text contains the depth.

Failure messages stream the width and depth so a failing case can be identified.